The status line under the target map sometimes goes blank while the mouse is still over a match symbol or an amplicon bar. This happens when the pointer moves from one view to the other and the old view's "left" notice arrives after the new view's text. The line should keep showing what the pointer is over now, and clear only when that view is left.

Right now both the `MatchSymbolsOverlay` and the `AmpliconArea` send their `hoverLineChanged` signals straight to `statusLine_`'s `QLabel::setText`. Each view probably sends an empty string when the hover ends. The label writes whatever arrives last. If the mouse goes from the symbols into the bars and the symbols' empty line comes after the bars' text, that empty line wipes out text that is still correct. Nothing in the current wiring knows which view owns the line.

I'll send both signals through a small `MainWindow::showHoverLine(line, source)`, using lambdas that pass the sender pointer. A `hoverLineSource_` member records which view last wrote non-empty text. An empty line from any other view is ignored. An empty line from the owner clears the label and resets the owner to null. Non-empty text always wins and takes over ownership. I considered having each view check the other's state, but that would tie the views together. Keeping ownership in the window that already wires them is simpler. The header needs the declaration and the member, which starts as null.

Edge cases: an empty line from a view that never wrote anything does nothing, and that is correct. A view whose own tooltip pulled the mouse away could also end the hover early. Nudging the symbol tooltip sideways, clear of the pointer, deals with that. A test should pin down the ordering: text from the bars, then a late empty line from the symbols, must leave the bars' text in place.